The demo's data does not agree with the demo's own decode tables. The A 12 registry gives the second seat the type "SO", which the demo's seat-type table (SL, UL, UO) does not describe. The legal seat is called "SEDE LEGALE" instead of bearing the operator's name, although the legal-seat card writes that name back on save. The test for the demo database also skips the real first start: it never loads the demo's decode tables and makes the new application directly instead of through the selection window. The demo should look right on a first start, and a test should hold that in place.

Today the demo test sets up a context pointing at a fake regional server, installs A 12's registry through the operator dialogs, and then calls CreaDomanda with a made-up number, 2021002, to get a "new application" to compare the demo application against. It also checks that the demo application's PROV matches the first three characters of the legal seat's CodComune. Nothing in it loads the demo's decode tables, so a seat type that the demo's TipoCompo table doesn't know goes unnoticed. The registry's "SO" second seat is exactly that: the table has SL, UL and UO. The legal seat's description "SEDE LEGALE" is also wrong, because the legal-seat card overwrites it with the operator's name when saved. Both the fake server's payload and the demo registry need the second seat changed to "UL" and the legal seat renamed to "CENTRO FORMAZIONE EMILIA". The corsi test that sets the seat name and the Riass combo texts in this file follow from that.

To catch this kind of drift, the test should reproduce the demo's first start more faithfully. First it loads the decode tables the demo ships, at least Province and TipoCompo, the way the program loads them, through InstTabDecodifica. The provinces come from the comuni CSV written into a temporary folder by scriviTabelleComuni, and the rest fall back to the demo's decodifica folder. Only then does it install the registry. I keep this loader local to the test and filter ElencoTabelleDecodifica by name, so the list of tables stays the program's own.

Then, instead of CreaDomanda, I'll drive Seldoma. The INI gets NumDoma=2021001 under [BaseDati] and an NREG entry pointing at the fake server's new-application service, and CaricaDomandaCorrente loads the demo application as current. The grid must list it alone, as "2021001|1|No|No", before insertion. Pressing cmdInserisci runs FrmnReg, the mail confirmation and the DomandaInserita prompt, and then the grid shows both rows, the new one numbered 1001. That number is probably the one the fake service hands out. Because 1001 sorts below 2021001, the Domande query now orders by NumDoma descending so that the demo row stays first. The seat comparison targets NumDoma 1001.

Reading the grid needs the same "cells joined by |" text the Seldoma bench test already builds inline. I'll move that into a shared shownRows helper next to control() and use it from both tests, rather than copy it again.

The old PROV-versus-legal-seat check no longer fits. With the province table loaded, the current province decodes through RecuperaSigProv to "XX", the regional row every province list carries. That row is written from a shared ProvinciaRegionale constant instead of the literal "000", so the table and the program agree on it. I'll assert "XX". Whether the demo application's PROV itself was meant to be regional still needs a look in addDemoApplication.

The test should pin down four things. The demo application is listed in the selection window, and a new application made there matches it row for row apart from NumDoma and Domanda. The same holds for its seats. The demo's seats decode through TipoCompo to "Sede legale" and "Unità locale". And the TipoCompo table the demo loads holds exactly SL, UL and UO, so a future registry type outside that set fails here.